The list-control utility tests describe item states with a digit the helper comment calls "selection bits", but the comment gets the two bits backwards: it gives selected as 1 and focused as 2, while the Windows values are LVIS_FOCUSED 1 and LVIS_SELECTED 2. The case table was written to the comment, so many cases set focus where they meant selection. They fail, or pass for the wrong reason. The comment and every case should agree with the real bit values, so each case tests what its name says.

Each entry in kListCases gives a starting list and an expected final list as short tokens: the item text, a state digit, and a check flag. The header comment says the digit is made of LVIS_SELECTED 1 and LVIS_FOCUSED 2. In the Windows headers it is the other way round: LVIS_FOCUSED is 0x0001 and LVIS_SELECTED is 0x0002. The digit is probably written straight into the item's state mask, so "a20" gives a selected item, not a focused one. The cases were written as if the comment were right, so in many of them the selected and focused roles are swapped.

Take "selected means the selected bit". It starts with "a20 b10" and expects CutilIListIsItemSelected(L,1)*10 + CutilIListIsItemSelected(L,0) to be 10. With the real bits, b holds only LVIS_FOCUSED and a holds LVIS_SELECTED, so the result is 1, not 10. "first selected, focus alone not counted" has the same problem. With "a20 b00 c10 d10", the first selected item is a at index 0, yet the case expects 2. "none selected" uses "a20", which is in fact selected. The deselect, clear-all-others and get-selected-list cases are inverted the same way, so they check the wrong state or fail.

The smallest correct fix is to keep the encoding as it is, fix the comment to match the real constants, and swap 1 and 2 in every affected token. I could instead keep the comment's order and make the parser translate the digit. But then the notation would stop matching the raw LVIS values, and anyone reading a failure would have to convert in their head. It is clearer if the digit is just the state mask. Only the values 1 and 2 change. 0 and 3 mean the same thing under either reading, so tokens like "a00", "b30" and "a30" stay as they are. So do the expected results of cases that only end in 0 or 3, such as "clear all others" ending in "a00 b30 c00". The expected return values (1, 10, 2, -1, 4) stay the same, because they describe what each case was meant to check. Only the states that set up those checks move.

I need to look at the edge cases with care. "clear all others with -1" must start with a selected-only item beside a selected-and-focused one, and end with nothing set. "clear all others past the end" uses index 2 on a two-item list and must also clear everything. In "deselect clears focus, leaves the others", the neighbours are meant to be selected-only items. After the swap they become "a20 … c20", so the case checks that deselecting b removes both its bits and leaves the neighbours selected. "selected appended" needs b and c selected and a focused-only, so the expected "x|y|b|c" checks that focus alone does not add a to the list.

The checked and find cases use only 0 in the state position, so they need no change. The BOTH_FORMS wrapper runs each call in both forms against the same table. One fix to the data therefore covers both forms, and no per-form change is needed.

At the same time, the CDlgRegImportOverwrite button identifiers become IDC_YES_BUTTON, IDC_YES_TO_ALL_BUTTON, IDC_NO_BUTTON and IDC_NO_TO_ALL_BUTTON, with the same values 1309–1312. The old short names probably clash with identically named definitions pulled in elsewhere. The message map, the EndDialog calls, the header comment and the test's choiceName switch all have to use the new names, and the dialog results stay the same. After these changes, the list tests should check that selection is read only from LVIS_SELECTED, that focus alone never counts as selected, and that selecting or clearing an item sets or removes both bits.